The log reader still needs an averaging engine and a receiver choice before it can take part in a conversion. The row sink test depends on that setup and on the sink counting scans. Make the reader a plain decoder, and keep the test checking that each row carries the same values as its text line.

Today the test builds an AveragingEngine, hands it to TavrelReader and calls SelectReceiver with 2 or 1 depending on c.receiver2. Only then does it call ConvertFile with KeepingSink as an extra sink. KeepingSink also overrides BeginScan to count scans in a field that no check seems to use. The reader is moving towards pure decoding. It will be default-constructed, and DecodeRecord will return a DecodedRecord. The averaging, receiver selection and row filling will move to the conversion side, which probably keeps an assembler per opened conversion. So the engine construction, the SelectReceiver call and the BeginScan override all have to go. BeginScan most likely no longer exists on RowSink, so the override would not compile.

The sample layer test, the parallel conversion worker and the pass benchmark need the same edit. The data-block benchmark will drive rows through the conversion's assembler instead. The receiver-2 cases are the edge I need to watch. With SelectReceiver gone, the receiver choice must come from the conversion settings, as the parallel worker's use of settings.receivers suggests. I still need to confirm that this test's settings pick the right receiver for each case. If they do not, the receiver-2 rows would silently come from receiver 1. The test must keep pinning that every kept line and receiver matches the text conversion, including the receiver-2 and level cases.